The parameter-set source and its header don't match the project's formatter. Trailing comments sit at uneven widths, and the one-line SlopeWord body runs past the line limit. Every touch of these files therefore drags in whitespace noise. Bring them into line with the formatter so later diffs show only real edits.

Right now the anonymous-namespace constant SLOPE_LOW pads its trailing comment with extra spaces so it lines up with the HALF1_FIRST comment above it. SlopeWord is written as a single line that ORs parameter[60] with parameter[61] shifted left by 16. The declarations in the shared header pad their trailing comments to hand-picked columns: LiveLayout, LayoutBase, SlopeWord, OffsetWord and VideoStep. The project's formatter normalizes this to at least two spaces before a trailing comment, aligning those on consecutive lines, which I apply to SLOPE_LOW and the header comments. It also wraps any body that exceeds the column limit, so SlopeWord needs to break.

This is whitespace only. Token sequences, the word indices 60 and 61, the casts and the shift stay exactly as they are, so SlopeWord returns the same value and nothing callable changes. I'm running the formatter rather than hand-tweaking so the result is reproducible, and other files it touches probably get the same treatment. No new test is needed. The existing build and any round-trip checks of SlopeWord and SetSlopeWord should pass untouched.